On Linux, the shortcut a user picks to run after joining a video call never runs. The join goes ahead, and a single warning says that the system has no shortcut runner. Users expect their chosen shortcut from their shortcuts folder to run after joining, as it does elsewhere.

Right now VideoCalls holds an UnavailableShortcutRunner as m_shortcuts and hands it to m_joiner. Its runInBackground ignores the input JSON and logs once, guarded by m_isLogged, that the shortcut chosen by UUID was skipped. Nothing is broken in the join path. There is simply no real runner. FolderShortcutRunner already exists under platform/linux and exposes defaultFolder(). The CLI services will build one the same way for openShortcutRunner. So I construct m_shortcuts from FolderShortcutRunner::defaultFolder() in the VideoCalls constructor and delete the placeholder class from both header and source.

Member order matters here. m_shortcuts is declared before m_joiner, so it is initialised first and the reference m_joiner takes is valid. I put its initialiser between m_detector and m_joiner to match the declaration order. The header needs the FolderShortcutRunner include. One edge case is a missing folder or a missing shortcut. The runner probably handles these itself, but that still needs a look. A test should pin down that joining an event with a chosen shortcut calls that runner with the shortcut's UUID and input JSON, and that the join still succeeds when running the shortcut fails.